Lab 6 and the gas spectra lab each decide for themselves which colour name a clicked wavelength gets and whether its readout text is white or black. The two copies can drift apart. Both labs should share one definition of the colour bands and the white/black readout rule. A click outside every band should keep the colour name already shown instead of blanking it.

Right now the lab6 model has its own kBands table. It has seven bands, each holding nm when above < nm <= upTo, running from violet (377, 440] up to red (650, 772]. bandName returns an empty string for anything outside those bands. whiteReadoutText returns true when nm <= 490 or nm >= 635. spectra::readoutTextColour has the same thresholds but returns kWhite or kBlack, so the same rule is written twice. I'm moving the band table and the text-colour rule into one shared colours module used by both labs, and deleting bandName, kBands, whiteReadoutText and spectra::readoutTextColour. The colour-name lookup takes the previously shown name and returns it for wavelengths outside every band. That replaces lab6's empty string. The lab6 window and the spectra window probably call the old functions, so they need updating. readoutText stays where it is.

The tests have to pin the exact edges. 377 falls outside and 378 falls in violet. 772 is still red and 773 falls outside, where the previous name comes back. The text-colour edges are white at 490 and black at 491, and black at 634 and white at 635. The lab6 test takes over these cases, so the spectra-only colour test goes away.